Undo currently trusts its repair report too much. It restores a field whenever the field holds ten zero bytes, even if the record was changed since the repair. It accepts a report that was edited by hand, or one lying in a different company directory from the one it describes. Running the same undo twice lists every restored field as "changed since" and counts it as left. I want the undo to put a field back only when its record is exactly as the repair left it. Fields that already hold their original bytes should be reported as done. Edited or moved reports should be refused unless the user passes --accept-edited or --accept-moved. The undo report should end with an outcome line.

Today Prepare reads the report with ParseRepairReport, runs Check, and enters the report's directory. In PutBack, each file's FilePutBack::Judge rereads the slot under the locks. It copies the original bytes in whenever HoldsRepairZero(field) is true. Anything else becomes CHANGED SINCE and counts toward left_. The only evidence that the repair's write is still in place is ten zero bytes. A suite user who zeroes the amount again, or who edits other fields of the record, would see their record silently changed by the undo. A second undo finds the original bytes, not zero, so every field it already restored shows up as left.

The repair side now writes a CRC-32C fingerprint of the whole slot for each record, plus SUM lines over the report's bytes. The parser exposes these as report.fingerprints, report.sealed and report.sumsMatch, along with report.directory, outcome and unsealedLines. I will index the fingerprints per file in a std::map from record to crc inside FileWork, filled in Check. Fingerprints for files the report does not list are skipped. Judge then computes Crc32c over slotLength_ bytes of the freshly read slot and compares it with the stored value. Only a matching slot whose field still holds the repair's zero is written. I prefer this to comparing just the field, because the question is whether the record as a whole is still what the repair produced. Any later write to the record should leave it alone.

There are several edge cases. If a sealed report has no fingerprint for a record, that line cannot be one the repair wrote, so it is never put back; needFingerprint_ is m.report.sealed. A report with no sums (from before fingerprints existed) can only get this far with --accept-edited. For it I fall back to the old zero test. Before any of this, a field whose bytes already equal its original becomes kAlreadyBack ("ALREADY PUT BACK") and is counted in alreadyBack_, not left_. An original of all zeros therefore reads as already back, which is the right answer. A record that was deleted or locked keeps its existing outcome.

Prepare gains two refusals. The first is a report that is unsealed or whose sums do not match, unless acceptEdited_ is set; acceptEdited_ is also passed into ParseRepairReport. The second is a report whose first-line directory is not the directory it lies in. That check converts the UTF-8 name back to CP874, treats an empty companyDir as ".", and compares with platform::SameEntry. It is skipped when the report names no directory or acceptMoved_ is set. The error texts name the flags so the user knows how to proceed. I am also adding ReportOutcome and UnsealedLines accessors so the caller can warn that the report came from a killed run, or that lines after the last sum were ignored.

The counting ternary in the write loop gets a third branch, and the FilePutBack constructor takes the map, the need flag and the new counter. PutBack resets alreadyBack_ with the other counters. After forcing its report, it closes the report with "COMPLETED", or "LEFT" plus left_ when anything was left, so the undo report carries an outcome line like a repair's. The top-of-file comments need updating to match.

Tests should cover these cases. A record whose money field is still zero but whose other bytes changed must come out CHANGED SINCE. Undoing twice must give ALREADY PUT BACK, with LeftCount zero on the second run. An edited report and a report with no sums must be refused, and accepted with --accept-edited, the latter following the zero rule. A report copied to another directory must be refused without --accept-moved. The undo report's last line must be COMPLETED or LEFT with the count.